The benchmark file builds its own camera-like JPEG: photo-like content with added sensor grain, so the file carries as much data as a real camera's. Other tests need the same kind of realistic photograph, and they should not each copy this helper. A single shared version should be available to every test.

The benchmark keeps a local CameraJpeg in its anonymous namespace. It takes test::PhotoLikeImage, adds noise from a QRandomGenerator seeded with 42, drawn from bounded(13) minus 6, so each pixel shifts by up to ±6 on all channels, clamped to 0..255. It then encodes the image as JPEG at quality 92. Photo() caches the 12 MP and 2 MP versions in statics. Tests elsewhere probably want real-sized camera photos too, so the helper belongs in the shared test pictures header next to Encode and PhotoLikeImage.

I'll move it there as an inline function with defaults for seed 42, grain 6 and quality 92. Noise comes from bounded(2*grain+1)-grain, which is the same range as today. With those defaults the benchmark's output should stay byte-for-byte the same, so the measured workload does not change. The benchmark then calls test::CameraJpeg, and the QRandomGenerator include goes with the helper into the header. Callers that need different images can vary the seed or grain.